When the split recorder encodes recovery parity, it hands the bands after the first to workers, one band every step-th turn. Those workers cannot produce unit CRCs. The recorder therefore runs a separate pass over every byte it takes, just to compute the CRC of each unit. The encoders already see every byte, so that pass is duplicated work.

What I want: encoders that share the bands should also produce the unit CRCs, writing them into one common table. That should happen whenever it can be done correctly. Where it cannot, the encoder should refuse the request.

Today a RecoveryEncoder built with UnitCrcs::kTake throws unless it takes every band from band 0 (step 1, first 0). It then keeps its own unit_crcs_ vector and one UnitCrcWalk per data shard, each starting at that shard's start. Feeding in shard order lets each walk run continuously through its shard. An encoder that takes only every other band has gaps in each shard. A walk starting at the shard's beginning would therefore glue the bytes of non-adjacent bands into the same unit, so the restriction made sense.

The restriction only really matters when a unit can straddle a band boundary. Suppose the band length is a multiple of unit_size. Then each band's stretch of each shard begins on a unit start: the shard start plus a whole number of bands, assuming shard offsets are themselves unit-aligned, which the per-shard walks from i * shard_length already imply. In that case every unit lies inside exactly one band. I can reset each shard's walk at every BeginBand to a fresh UnitCrcWalk at i * shard_length + BandStart(band_index_), and its units are complete within the band. So I will compute whole_units_ once from band_ % unit_size. The step/first restriction then applies only when whole_units_ is false. This check goes in a TakeUnitCrcs helper called from the constructor, and step_ == 0 keeps its own error. Resetting walks only when whole_units_ holds keeps the old continuous behaviour for the non-aligned single-pass case.

Several encoders on different threads need one result, so each needs a way to write into a shared table instead of its private vector. I will take an optional std::vector<uint32_t>* into. If it is null, the encoder sizes and uses unit_crcs_ as before. Otherwise into must already hold stream_units() entries, or the constructor throws. I keep a raw crc_table_ pointer to whichever table is used and write crc_table_[unit] in the feed callback. Distinct encoders take distinct bands, and with whole units they touch disjoint units, so concurrent writes land in different slots. The vector must not be resized while the encoders run, which is why I check its size up front rather than assigning.

For edge cases: the last band may be shorter than band_, and a shard's later bands may lie past the stream's end. The walk placed there still starts at a unit's start, per the comment in BeginBand. I am relying on UnitCrcWalk to stop at the stream end, as it already does for trailing shards. The walks are placed in the constructor before the finished() early return and again in BeginBand, so an encoder with nothing left still has a valid table. I also add a static BandsHoldWholeUnits(coding, memory) so callers can decide before constructing.

Other places must change with this. The header docs and members are updated. EncodeBandsInTurn gains a table argument, passed from the caller to each worker's encoder. SplitRecoveryRecorder picks a path on BandsHoldWholeUnits. When units are whole, it drops its separate units_ pass, passes &unit_crcs_ both to its first-band encoder and to EncodeBandsInTurn, and moves the table into description_. Otherwise it keeps the old kLeave path. Because units_ used to refuse bytes beyond the stream, Take must now check that bound itself.

Tests should pin down a few things. The shared-worker test should feed the first bands through a kTake encoder and pass the table to EncodeBandsInTurn. It should then compare the result against CRCs computed directly over the stream, with the last unit short, across the memory, block and worker combinations. A test should also confirm that non-aligned bands with step greater than 1 still throw std::invalid_argument, and that a wrongly sized table is refused.